When a cash-book entry has an amount that is not a whole number of cents, the whole year fails to load with "Ungültiger Betrag in der Buchung". This happens after restoring a damaged or foreign backup. The user then cannot see or fix anything for that year. The PDF cash report has the opposite problem: it quietly drops such a row, and the totals come out wrong.

What is wanted:
- The year still opens.
- The bad entry is listed and marked, showing what is stored, and is kept out of the sums.
- The entry can be corrected.
- The report refuses with a clear, numbered message until the entry is fixed.

Right now get_cashbook loops over the year's entries and throws a CommandError as soon as one amount is not an integer. That makes a single bad row fatal for the whole year. export_cashbook_pdf reads every column through int_column or text_column and skips any row where one of them is empty. So an unreadable amount drops the entry and its money from the totals with no warning, and auditors would be checking wrong figures.

In get_cashbook, I will stop throwing on a bad amount. Instead the entry gets three changes. First, `stored_amount` holds the raw value: the string itself for text, otherwise the JSON dump. Second, `amount_invalid` is set to true. Third, `amount` is set to 0. The loop then continues without adding the entry to income or expense. Because this mutates the entries, the loop needs a copy of `amount` rather than a reference: the entries are ordered maps, and inserting keys could invalidate a reference. A blob may dump as something odd, so the test should only check `stored_amount` for the string and real-number cases. Correction goes through the existing update_cashbook_entry. Once the amount is valid, the marker disappears on the next read.

For the PDF, silently skipping the row is exactly the problem, and showing 0 would be just as wrong. So if the entry number reads but the amount does not, the export throws an error naming "Buchung Nr. N" and asking for the amount to be corrected. It also must not write a file. Other unreadable columns keep the current skip behaviour. The reports test that used 'zwölf' for the skip case therefore has to switch to a bad date instead.

The new test should cover three stored values: 'zwölf', 12.5 and x'00'. For each it should check:
- the marked row and its `stored_amount` where applicable;
- that the good row is unmarked;
- that the totals still read 6000;
- the exact refusal text, and that no PDF file exists.

After updating the bad entry to 1250, it should check that the marker is gone and total_income is 7250.